The code that turns a rule row from the XML configuration into a binary rule record keeps its own private list of the S7 rule attribute names, from Enable and PLC_Address through Swap and SwapWord. The S7 access part of the project already defines these fields and their names, so the same list lives in two places and could silently drift apart, leaving a rule's value unread. The reader should use the project's single definition of the S7 fields and their names. The records it builds must stay exactly as they are today.

Right now the reader declares a local enum, RuleAttribute, with twenty entries plus a Count, and a parallel array of string_views, kRuleAttributeNames. A static_assert makes sure the array matches the enum's length. RowReader walks a row's attributes once and keeps the raw value of the first attribute with each name. recordOf then asks for values by enum: text, number with a fallback, or yes for a "Y" flag. Poll time falls back to 1000 and the other numbers fall back to 0. This works, but the S7 access layer already has an S7Field enum, a count S7_Field_Count, and s7FieldName for the spellings. Keeping a second copy here is how a rename or a new field ends up handled in one place and missed in the other.

So I am dropping the local enum and name table, and RowReader and recordOf will work with S7Field directly. The only friction is the type mismatch. s7FieldName returns a QString, while pugixml gives attribute names as const char*. Converting every attribute name to QString would cost an allocation per attribute per row, and the inner loop compares each attribute against the fields until one matches. Instead, a small fieldNames() function builds an array of std::string holding each name's UTF-8 bytes. It builds it once, in a function-local static whose initialisation C++ guarantees to run only once. RowReader takes a reference to it before the attribute loop, so the comparison stays a plain byte comparison against a string_view.

The indexing must line up. fieldNames fills slot i from S7Field(i), and raw() indexes m_values by static_cast of the S7Field. So a field's name and its stored value share the same slot in whatever order S7Field declares them. The old static_assert is not needed any more, because both arrays are sized by S7_Field_Count. The rule that the first occurrence of a duplicate name wins stays as it is, and so does the break after a match. If S7Field ever holds more fields than the rule record uses, the extra slots just go unread. What really matters is that each name s7FieldName returns is byte-for-byte the attribute name written in the XML, including case and underscores: PLC_Address, String_Len, Data_Identifier, PollTime, OnCMD, SwapWord and so on. That still needs a look in the S7 fields code before I rely on it. If one spelling differs, that attribute silently falls back to its default.

Nothing else in recordOf changes in meaning. Every call swaps RuleAttribute for S7Field, and the Data_Len line is only rewrapped. The includes gain the S7 fields header and <string>. The file still needs the existing pugixml and Qt includes, since toUtf8 comes from QString.

Other code that might have used the old local names needs checking, though they sat in what looks like an unnamed scope in this file, so probably nothing outside uses them. The build also has to link the S7 access code into whatever target holds this reader, and that is worth confirming.

For tests, I want a row that sets every attribute to a distinct value and produces exactly the record it produced before, including the rack and slot packing and the write-rule flags. I also want a row with a missing or non-numeric attribute to check the fallbacks, including PollTime's 1000. A row with a repeated attribute should check that the first value wins. Finally, one direct check should compare each fieldNames() entry with the attribute spelling used in the XML files, so a drift in naming fails loudly instead of zeroing fields.